The GSDML decode benchmark gives unsteady timings. Large frees go back to the system, so each run also pays for the kernel clearing fresh pages, and how much it pays depends on what ran before it. The numbers should reflect the catalog's steady state, where threads keep memory they already hold.

The benchmark times parsing and Decode_GSDML in thread CPU time, but it runs on glibc's default allocator. A big file's text and the parsed document are large enough that they probably get their own mmap, or on free they let the heap top be trimmed. In both cases the memory goes back to the kernel, and the next run faults in zeroed pages again. That page clearing lands in both the parse time and the decode time, in amounts that shift with run order. The catalog itself decodes file after file on long-lived threads that reuse their memory, so those page faults are noise and do not show real cost.

I plan to call mallopt once at static initialization, through a const bool initialized by a lambda. Doing it there means it runs before any benchmark body. I set M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD to 1 << 30 so the heap effectively never shrinks. I choose this over pre-warming inside each benchmark because that would be fragile and would run per case. The setting is glibc-specific through malloc.h, which is acceptable for this benchmark. Any file above 32 MiB would still go to mmap, so that limit probably needs a check against the largest input.